The tile decoder's argument parser hard-codes the ".bmp" and ".ppm" output suffixes. Whatever else in the project names decoded tiles keeps its own copy of those strings, so the two can drift apart. The accepted suffixes should come from one shared definition that both sides read.

Right now parseArguments accepts the four-argument form only when the output path ends in ".bmp". It accepts the rgb48be form only when the path ends in ".ppm". Both literals are written inline. The side that invokes this decoder and expects the decoded tile file probably holds the same names. I want parseArguments to check against protocol::kDecodedTileSuffix and protocol::kDecodedDeepTileSuffix from protocol/protocol.h, so one definition governs both ends. I still need to check that those constants are exactly ".bmp" and ".ppm". If they are not, the kUsage text in the header becomes misleading and needs matching edits.

The same cleanup moves OutputForm out of arguments.h into its own outputform.h. The conversion headers can then include that file without pulling in argument parsing. largestLevel moves alongside it, and the full-range scaling is shared as fullRangeLevel. Tests should pin down the boundaries. A .bmp path with no pix_fmt must be accepted. A .ppm path with -pix_fmt rgb48be must be accepted. Swapped suffixes and any other pixel format must be rejected.